Several test files each carry their own copy of a helper that reads a statement's rows from the server as "|"-joined strings. The copies have drifted apart: only some format dates as ISO strings. The tests should share one consistent formatting.

In this file, serverRows runs the statement through the fixture's f.query and joins each row's columns with "|". A local textOf helper maps NULL to an empty string, text through platform::fromCp1252, and everything else through QString::number. Other test files repeat the same loop, and at least one of them also formats Date values as yyyy-mm-dd. So a date column reads differently depending on which test reads it, and nothing in this file's version handles dates. I'll put a single serverRows(database, sql) in the shared fbtest helpers, with the date branch, and document the formatting in the header. Here I keep the AppFixture-taking wrapper so existing callers stay as they are, and it forwards f.dbPath.

The shared version opens its own fb::Connection rather than going through the fixture's query. That probably doesn't matter for reading committed data, but I should check that callers only read after their changes are committed. Once serverRows no longer uses textOf, I delete it. Then I check that nothing else in this file still calls it, and whether the platform include is still needed. A test should pin down that a DATE column comes back in ISO form and that a NULL column comes back empty.